The navigator backend's handling of incoming messages from the device can only be exercised through a live connection, so it cannot be fuzzed or tested on its own. It also trusts the shape of what arrives. An invocation or viewer handle that is not a map gets read as an empty handle instead of being treated as absent. Any delivery value, whatever its type, is echoed back in an acknowledgement. Message reading should be reachable without a connection so fuzzing can drive it. Malformed handles should be dropped, and only a delivery that reads as a number should be acknowledged.

Right now `onReadyRead` does everything itself once it gets past its early handling. It decodes the text with `PpsObject::decode` and warns if that fails. Each top-level key starting with '@' that holds a map is a headed message, and each one goes to the private `onMessage`. If there is no headed entry, the whole decoded map goes there instead. `onMessage` pulls out "msg" and "dat", builds the fields and converts the invocation and viewer handles with `invocationFromWire`. It then removes the (code, id) pair from `awaited`, posts the event to the navigator domain, and queues an "invoked" send for any valid "delivery" on the PPS object. Because all of this sits inside the private class and relies on `object` and `send`, nothing can feed it arbitrary bytes without a connected backend.

Two weaknesses show up when I think about hostile input. First, `invocationFromWire(it->toMap())` runs on whatever value is stored under the invocation or viewer key. A string or a number turns into an empty map and then into an empty handle, so handlers get a handle that looks real but isn't. The invocation nested inside viewer has the same problem. Second, the delivery is passed back to the device exactly as received, whether it is a map, a list or a string.

I want to split the work into a pure read step and the connection-bound effects. I'll add a static `NavigatorDeviceBackend::readMessage(const QByteArray &)` that decodes, walks the headed entries, posts the events, and returns one `Posted` record per event with the code, the "id" and the delivery. The per-message work goes into a free `postMessage` in an anonymous namespace. `onReadyRead` then loops over the records, calls `awaited.removeOne`, and queues the acknowledgement when a delivery is present. I did consider making `onMessage` public or giving the fuzzer access to the private class. Both would expose `awaited` and `send`, and a fuzzer would still need a live object. Returning data instead keeps connection state where it belongs. `postEvent` was already called from the member before. I still need to check that it works with no backend instance around, because a fuzz harness will call it cold.

For the handles, I'll erase the invocation or viewer field when its value is not a `QVariantMap`, so it comes through as absent. Inside a viewer that is a map, a non-map invocation is removed rather than converted. For delivery, I'll read it with `toULongLong(&ok)` and keep it only if that succeeds. Otherwise `Posted::delivery` stays invalid and nothing is acknowledged. Whatever QVariant's conversion accepts as a number still passes, which is acceptable because the value is normalised before it goes back out. The queued lambda now captures the record's delivery instead of the raw wire value.

Elsewhere, the header needs the `Posted` struct, the static declaration, and includes for QList, QString and QVariant. The `onMessage` declaration goes away. A fuzz target will need building against `readMessage`, and I'd look for that in the build setup.

Tests should check the following. Undecodable text gives an empty list and a warning. A broadcast with no headed entry gives exactly one record. Several '@' entries that hold maps give one record each, and an '@' key with a non-map value is skipped. A string invocation or viewer is absent from the posted fields. A viewer whose invocation is not a map loses only that inner entry. A numeric delivery comes back as a valid value, while a map or a non-numeric string comes back invalid. The returned id matches the fields' "id", so the `awaited` removal behaves as before.